The print bookkeeping on the main window keeps its undo entries in an old hand-managed pointer list. Each change is heap-allocated, cast back by index, and deleted by hand. It should hold plain value entries that clean up after themselves, and printing and restoring should behave exactly as before.

Right now `record` heap-allocates a `CPrintObj` for every control that printing changes and inserts it into `printChanges`, a `util::CLISTOBJ` sized {50, 50}. `restorePrint` walks it by index, `static_cast`s each `objectAt(i)` back to `CPrintObj*`, and calls `deleteAll()` at the end. That is untyped storage with manual ownership. If anything fails to reach `deleteAll()`, the entries leak. I'll switch the member to `std::vector<CPrintObj>`, append with `push_back` in `record`, iterate by const reference in `restorePrint`, and call `clear()` afterwards. That means the header drops the pointerlist include and forward-declares `CPrintObj`. Any file that instantiates the vector's members needs the complete type, which is probably why the printing header has to be included in the main window's source.

Keeping the entries as a value type is enough here, since nothing needs pointer identity. I keep the existing switch on `entry->kind` by binding a pointer to the current element, so the restore logic itself doesn't change. The tests should no longer call `count()`. They should check that `printChanges` is non-empty after `preparePrint`, and empty after `restorePrint`, after a cancelled printer choice, and after a full print.